Several test files each carry their own copy of the same helper that turns parsed cues into comparable strings. One renders a cue as "in-out|line|line" with italic spans in brackets. The other renders a styled span as "<flags>text</>". The cinema round-trip test, the package-input test, and the SRT and WebVTT tests each repeat one of these by hand. When the expected format changes, every copy has to be edited and kept identical. The tests should share one definition of each rendering so their expectations stay in step. What the tests check should not change.

Right now this round-trip test defines `described` in its anonymous namespace. It walks each cue and prints TimeIn-TimeOut, then for each line a '|' followed by the spans, with italic text wrapped in square brackets. The package-input test has a character-for-character copy of it. The SRT and WebVTT tests each have a line-level `describe` that prints plain spans as they are and styled ones as "<flags>text</>", with i, b, u and '#' plus the colour. There is no shared home for these, so each test grew its own. The duplication is the whole problem. Nothing is behaving wrongly.

I'll put both renderings in a small shared test source under a `cueText` namespace. The bracket form becomes `bracketed` and the flag form becomes `styled`. The bodies stay as they are, so every existing expected string keeps matching. I could merge the two into one format, but the bracket form is coarser on purpose. The cinema tests only care about italics, because that is what survives Interop and SMPTE. Switching them to the full flag form would mean rewriting their expectations, for example `[Second]`, and the check might start depending on styling the cinema path drops. So two functions it is.

In this file I include "cueText.h", delete `described`, and call `cueText::bracketed` at the three comparisons: the Interop document, the SMPTE MXF, and the package read through `readPackageSubtitles`. The package-input test gets the same swap, including the comparison where both sides go through the helper. The SRT and WebVTT tests replace their line `describe` with `cueText::styled`. The WebVTT test's table-level `describe` stays and calls `styled` for each line. The new source file and its header also have to be added to the test build, probably for every test target that uses them. I still need to check that in the build files.

Nothing new needs testing, since this is a refactor. The proof is that every affected test still passes with unchanged expectations, such as "125-375|First" and "625-1000|[Second]|line two" here. Separately, the line builder is changing how a piece's words go in: whitespace runs collapse to one space and the words go in together. Those same comparisons should show that the spans' text comes out unchanged.